In the name-change window, pressing Enter after typing a trial name should run 确认测算 on that name, the same as clicking its button. Enter should never start the 取名 search or trigger any other button by accident, because that would replace the listed names the user is reviewing.

Today TFrmChangeName wires RzButton1, RzButton2 and RzButton3 only to their click slots. Nothing handles Enter in RzEdit2. In a dialog, a QPushButton with autoDefault set can become the default when it has focus or is nearest, so Enter in a line edit may press whichever button Qt picks. That could be the 取名 search, which rewrites NameOne. I don't want to rely on default-button selection or guess at which button that is. Instead I'll turn autoDefault off on all three buttons so Enter presses none of them, and connect RzEdit2's returnPressed straight to RzButton3Click. That slot is the 确认测算 handler the test expects.

The test opens a fresh window with surname 高, types 文心 into RzEdit2, and presses Return. It checks that RzMemo1 matches the result from clicking the button and that NameOne's text is unchanged.